Saving a page that has several hard links replaces the file, so the other names go on showing the old page. Walking a folder can follow symbolic links out of it, and a file reached by several names or arguments is handled more than once, so `apply` can add a template's text twice. Interrupted saves leave temporary files behind that nobody clears or mentions. `--common-words` accepts any path, not just a modest regular file. Each page should be saved and visited once, with all its names in step. Leftovers should be cleared or reported, and the help text should describe all of this.

Today the usage text promises only that files are replaced through a temporary file. That is what breaks hard links: the rename gives one name a new inode, and every other link keeps the old content. The write side now gets a second path, WriteFileInPlace. It first copies the old content to a backup beside the page and then overwrites the page itself, so all names stay one file. The help paragraph has to say so, because a user who relies on hard links needs to know the tool now keeps them. The temporary files now record which process made them. That lets a later save remove the leftovers of ended processes. A leftover backup is never removed by that cleanup, though, because it may hold the only whole copy of a page whose in-place write was cut off.

That is why I need three new texts here, not one. A count of removed leftovers needs a singular and a plural form, kRemovedLeftover and kRemovedLeftovers, each taking %1. A kept backup gets kKeptBackup. It names the page twice, once as the owner of the old content and once as the file that may be incomplete, so it takes both %1 and %2. Apply calls ReportLeftovers just before its summary line, so the `apply` help must say these lines come before the summary. The "PATH: kept:" form probably comes from the usual Report prefix; that still needs a check.

The walk paragraph grows too. ExpandPaths now remembers each file by device and inode and drops later names for a file it has already taken. A name that cannot be stat'ed is still kept, so that opening it reports the error. For the rule about links met during the walk, that directory links are not followed and file links count only inside the folder, WalkListedFiles probably still needs a look to confirm it matches the wording. For `--common-words`, the old std::ifstream probe goes away, replaced by a regular-file check and a limit of kMaxCommonWordsBytes, 16 MB, with exit status 4 for anything else. The help has to state both the limit and the status.

Tests should cover several cases. A hard-linked page saved by `apply` should show the new content under both names. One file given twice, or reached through a link, should be changed once. A symlinked folder inside a walked folder should be skipped. A stale backup file should produce the "kept:" line before the summary. A FIFO or an oversized word list should exit with status 4.